A dry run (`--check`) of an image fed through a pipe prints "payload CRC-32: good", or "crc_good": true in JSON, even when no key is stored. Without a key the payloads are never read, so that verdict means nothing, and an operator could trust an image nobody checked. The text and JSON output should say plainly when the payload CRC-32s were not checked. A "good" verdict should appear only when the payloads really were read. Separately, the FAIL line's KIND words and the statuses they map to should be defined in one place, so the fetch helper and the parser cannot drift apart.

Right now `run_checks` either reads the whole file or reads a stream's header, plus the signature block where that block can come first. `print_text` and `print_json` then report `c.plan.crc_good` whenever the image is readable. With a stream and no key, nothing reads the payloads, so `crc_good` is a leftover value and not a verdict. The plan already tracks `payloads_read`. When that flag is false after a stream (`streamed >= 0`), I record `crc_unchecked` in `check_result`. Text output then says "not checked (the payloads were not read; update -u checks each as it arrives)" and JSON gives `crc_good: null`. I pick null over false because false would read as a bad checksum, and the image is not known to be bad. I also keep the key names the same so JSON consumers don't break. An unreadable image still reports `image_problem` first.

The new test runs four cases against the simulator: keyed and unkeyed, each in text and in JSON. Each case checks the exit code is 0, checks for the expected wording, checks nothing went live, and checks bank 2 stays unmarked. The keyed text case matches "good\n" so that a trailing qualifier can't slip through.

The second part is the fetch protocol. The parser has its own word-to-result table, and upfw-fetch has a switch that maps `fetch_kind` to the same words. That is two sources of truth. I move the words into `FETCH_KIND_WORDS` in the protocol header, ordered to match the `fetch_kind` enum, with "other" at index 0. Index 0 works because `FETCH_OK` never goes out on a FAIL line. The parser keeps a parallel `kind_results` array, with a `static_assert` that its length equals `FETCH_KIND_COUNT`. `kind_word` becomes a bounds-checked index that falls back to "other" for 0 or out-of-range values. I could have put the results straight into the header table, but the helper doesn't need the result codes.

While I'm in there, the helper's line buffer and data limit should use `FETCH_LINE_MAX` and `FETCH_DATA_MAX` instead of literals. The parser test should then pin each KIND word to its status, so a reorder of one array without the other fails the build or the test. That test only checks word-to-status. I should still look at whether anything else tests that the enum order matches the word order.